Today the machine simulator can only take its line from a linked pseudo-terminal (--link) or an existing device (--device). Host programs that talk to a CNC through a raw TCP device server cannot be tested against it. The simulator should also be able to serve its line over TCP, on loopback only. The user gives this as --listen tcp:PORT, with PORT 0 meaning any free port. The simulator should announce the port it actually bound, take one client at a time, and serve the next client once the current one leaves. Bad port values must be refused with a clear reason. Exactly one line source must be required.

Right now ApplyOption knows only --link and --device as line sources. ParseMachineOptions checks `linkPath.empty() == devicePath.empty()`, which means exactly one of the two was given. With a third source, that equality test no longer works. I'm replacing it with a count of the non-empty sources, including an optional listenPort, and requiring the count to be exactly 1. The error becomes "give one of --link, --device or --listen". The CheckUsable assertion elsewhere uses the same two-way test, so it needs the same count. The usage text and the line-opening code in main need the new source too, with PORT 0 printed as the real bound port.

Parsing the value needs care. I want the literal "tcp:" prefix and then only decimal digits, so "tcp:-1", "tcp:abc", "tcp:" and a bare "2000" are all refused. I cap the digit count at 5 before calling std::stoi, which stops it overflowing or throwing on long input. Then I reject anything above 65535. One message, quoting the value, covers every failure. The parser test should cover 0 and 65535 as accepted, 65536 as refused, each malformed form, and --listen combined with --link. An end-to-end test should read the "listening on tcp:" line, connect, receive Xon, send a program, then reconnect and send a second program.